Large query results against MySQL are expensive to read when they are only handed on to a caller. Today every row is collected into a full DataSet with a Variant per cell, and anything that wants packed rows has to build them from that afterwards, which costs both memory and time. The query layer now offers a packed read path, and SQLite already reads its rows directly into it. MySQL should do the same: it should read rows straight into packed form, with the same fields, kinds and values that an ordinary Open returns.

The MySQL query reads rows in one of two ways. With no markers it runs a TextStatement over the text protocol. With markers it uses a TMySqlPrepared statement, which can be kept in kept_ for the next execution. Both end in a ReadInto(DataSet&, bool), which describes the columns through DescribeColumns, sets the result to EmptyResult(columns), and appends one vector of Variants per fetched row. The base TDataBaseQuery now declares a virtual DoOpenPacked. Its default calls DoOpen into a DataSet and then repacks every row. That works for MySQL, but it builds the whole unpacked result first, and that is exactly the cost the packed path is there to avoid.

I could copy both ReadInto bodies and DoOpen into packed versions, but then the text and prepared fetch loops would exist twice and could drift apart. The row reading is identical for both targets. Only the container type differs, and as long as PackedDataSet can be built from a FieldDef vector and takes AppendRow of a cell vector, as the base default relies on, both ReadInto methods can become templates on the row container. EmptyResult becomes a template that returns Rows built from the column defs. DoOpen and a new DoOpenPacked override then both forward to one private template, OpenInto, that holds the current body: choosing text or prepared by st.marker_names, applying WithTimeLimit, and handling kept_. Because the template is defined and instantiated only in this file, the header just declares it next to the DoOpenPacked override.

Edge cases to watch: a statement with no result set (rows_ or meta_ is null) returns early and leaves result as the caller passed it, which for OpenPacked is a default-constructed PackedDataSet, the same as the DataSet case today. The RequiredFields flag must still reach DescribeColumns in both paths. Applying the data type map happens in the base OpenPacked, so the driver does nothing extra for it.

A test should run the same query through Open and OpenPacked, both with markers (prepared, including a second run that reuses kept_) and without, and compare field definitions and every cell, NULLs included. It should also check that the query stays closed after OpenPacked and that a data type map rule is applied to the packed result.